Exchange bookkeeping (epoch, listening count, gate) is process-wide, and the exchange lock is found through a send_queue object. Each environment should own its exchange state, so one environment's failure, epoch bump or drain never touches another's. The lock should be taken on that state.

Today ExchangeLock is constructed from the send_queue PyObject, so the lock is probably looked up or attached per queue. Meanwhile failover keeps a global epoch, a global listening_bridges count and a static gate lock allocated once for the process. The lock, the gate and the epoch are three parts of one thing: the state of an environment's queues. I am gathering them into an ExchangeState, which lives in the failure area alongside failover, mode and process_exit. ExchangeLock then takes an ExchangeState& and holds that state's exchange lock. Its interruptible wait, which throws PyError on KeyboardInterrupt, should behave as before.

Callers have to change with it. exchange, abandon, put_reply_if_current, report_bridge_failure and report_listen_failure all take the state. Includes move from bridge/ and core/ to failure/. The header stops including core/ref.h, and I still need to check that nothing depended on getting it through this header. Tests should pin down that two environments' epochs and drains stay independent, and that an interrupted lock wait still raises.